Phase-equilibrium runs that use the Lee–Kesler volume search are slow. The bubble- and dew-point iteration calls the separate-volume search over and over. Every call rebuilds the mixture sums, recomputes each fluid's virial coefficients at a temperature that has not changed, and reruns a full secant search. When the iteration falls into a cycle, it redoes searches it has already done until it runs out of passes. Those runs should be much cheaper. Every result must stay bit-for-bit the same as today, because downstream comparisons depend on exact values.

Today `Mixture(xgas)` recomputes `wMix` and the other mixture sums on every call. `Compressibility` calls it at each residual evaluation inside `RootSectant`. Within one search the composition never changes, so all of that work repeats. `Compressibility` also rebuilds B, C and D for fluid y from `Fluid::b`, `c` and `d` at every evaluation. Those depend only on Tr and the fluid's constants, and Tr is fixed for a given TK and mixture. `Seperate_Volume` then runs up to ten secant searches of 3000 iterations from fresh start points each time, even when it has solved the identical problem a few hundred passes earlier in a cycling bubble- or dew-point loop.

I will add three memos at the points where the work repeats, rather than restructuring the callers. Hoisting the virial coefficients out of the search would mean changing the `SectantFunction` signature that `FS0` and `FS1` share with `RootSectant`. Catching cycles in the bubble-point loop would spread into code outside this file. Any memo has to compare inputs exactly, never within a tolerance, so a reused value is exactly what the original computation would have produced. That is why `Mixture` keeps the last composition and returns early only on an exact match. Each fluid gets a small record of Tr, B, C, D and Tr3, recomputed whenever Tr differs. Tr = 0 can serve as the "nothing yet" mark, because the function already returns early unless Tr > 0.

The root memo is a set-associative table of 512 sets with 4 ways. The key holds 14 doubles: fluid, first guess, the ten mole fractions, TK and PMPa. Eviction is least-recently-used, driven by a counter, with `used == 0` marking an empty slot so empty slots are replaced before live ones. A failed search that returns 0.0 is stored as well, because rerunning it would fail again in the same way. The early `return result` inside the start-point loop has to become a break, so the root can be stored before returning. The entry reference stays valid throughout, since the table is static and `RootSectant` does not re-enter `Seperate_Volume`.

There is one subtle side effect. A real search leaves the file-level mixture constants set for `xgas`, and `Coefficients` and other callers probably rely on that afterwards. On a hit I therefore still call `Mixture(xgas)`, which is cheap now. Because `memcmp` separates -0.0 from 0.0 and distinct NaN payloads, those cases simply miss the memo and are never wrongly reused. I still need to check whether the species constants that `Mixture` reads can change between calls, for example through `Reid_Constants` or stored saturation constants. The composition-only key would not notice such a change.

In `Coefficients`, the `sqrt(Tc[i] * Tc[j])` inside the double loop can use the precomputed `rootTT` from `Constants_From_Records`. I have to confirm that `rootTT` is built from the same Tc values with the same expression, so the result stays bit-identical. The function then needs its own reference to those constants.

Tests should pin down that `Volume_Lee`, `Pressure_Lee`, the fugacity coefficients and whole bubble- and dew-point runs give bit-identical output with the memos in place. They should also cover the following cases:
- alternating fluids 0 and 1, and alternating compositions, so that per-fluid and last-composition state is never mixed up;
- a memo hit followed by `Coefficients`, showing that the mixture constants match those left by a real search;
- enough distinct searches to force eviction within one set;
- a failing search that is then repeated.